The sync's inter-process lock has no clearly defined owner or location. A test home can move it, and it is unclear what a sync does when the lock is busy or cannot be taken. Syncs of one user should take turns, while another user's syncs are never blocked. A sync that cannot lock should change nothing and say why. Installer log lines also need a fixed, predictable timestamp.

Today the header only says that sync runs under the inter-process lock "com.corvane.velk.sync". It doesn't say which file holds the lock, whether a busy lock means waiting or giving up, or what happens when the lock can't be taken. I want the lock file to be Library/Caches/com.corvane.velk.sync in the real home folder rather than home(). home() follows $VELK_TEST_HOME, so a test home would move the lock. Tying the lock to the real home keeps it per user, so two users never contend for it. Exposing syncLockFile() lets a test confirm that the path sits under the user's home directory. The contract I want is this: hold the lock for the whole sync and wait while another sync holds it. If the lock can't be taken at all, sync nothing and return a report whose only content is the logged error "Sync lock could not be taken: <path>".

I'll also expose logTimeStamp so the log prefix can be tested directly. The prefix is local time as "%Y-%m-%d %H:%M:%S" followed by two spaces. Tests should check zero padding, the 24-hour clock at midnight and noon, and year-end. For the lock, a test should run two syncs with different HOME values, each paused mid-sync, and check that they don't block each other. A second sync of the same user should still wait its turn.